The script Delete builtin copies the whole string out and writes a fresh copy back on every call. A plug-in splitting a long line field by field deletes from the front repeatedly, so that work adds up. Delete should only copy when another value shares the string.

Today the bcDelete case builds a std::string from StringSlotView, erases the range and stores the result with SetStringSlot. Even when nothing else holds the string, every call pays one copy out and one allocation back in. The slot interface already has AppendStringSlot, which edits in place when the string is unshared and copies otherwise. I want the same contract for removal: a DeleteFromStringSlot that shifts the tail down in place when unshared, or builds the remainder once into a new string when shared. A string left empty becomes nil. The length now comes from BlockCount(LoadStr(s.Value)), probably the stored character count, so no copy is needed just to measure it.

The guards stay as they are. from < 1, from > length or count <= 0 return without touching the string, and count is clamped to length - from + 1, which keeps at + count within the string as the helper requires. Tests should pin down several cases. Deleting from the front of a shared string must leave the other holder's text intact. Deleting everything must give an empty (nil) string. Out-of-range arguments must change nothing, and a count larger than what is left must truncate at the end.